The `profile` command only works from a profile CSV I have to make myself. It has no idea where the path lies on the earth. I want to give two stations by latitude and longitude and have the command build the ground between them from elevation rasters or SRTM tiles. When the sites are given, the climate (ΔN, N0, zone) should come from the ITU-R maps wherever no option already sets it. The report should say where the horizons and the common volume fall on the earth. I also want to save the built profile as CSV, and export the path as KML or GeoJSON for a map.

Today `runProfile` takes a required FILE and reads it with `readProfileFile`. It derives the horizons with `profile::deriveSettings` and builds a window. For `--availability` it calls `profileLink` on the profile's own geometry with whatever ΔN and climate zone the options hold, or their defaults. Nothing ties the path to a place. So there is no way to look up the ITU-R maps, nothing to tell a user where the horizons or the common volume fall, and no way to get ground except by writing a CSV by hand.

The ground can now come from two routes. One is the file, as now. The other is `--from`, `--to` and one or more `--dem`. The sites can also be laid along the geodesic over a file the user gives. The FILE argument has to become optional. A checking step, run inside the existing input-error try block, should refuse the options of one route when the other is used. It must also turn malformed coordinates into exit status 2, so `terrain::TerrainError` needs its own catch beside `InputError`. I'll pull the repeated `{kExitBadInput, diagnostic(...)}` into a small helper. Profile errors used to be named after `request.file`, which may now be absent. They need a fallback name for a DEM-built profile, something like "the DEM profile".

Once a path is placed, I load the climate maps from `--maps` or the usual places, then build the site climate. An option the user gave must win over the maps. That is why `AvailabilityOptions` needs to record whether ΔN and the climate zone were actually given, rather than only holding a default. It is also why `--n0` becomes an optional option. The surface refractivity slider is the subtler case. If the user set it with `--set`, it stays. Otherwise the map's N0 moves it through `requested.assign`, before the values and the printed batch line are worked out, so that line still reproduces the run. With no maps installed, the loader probably emits one line on standard error and the climate falls back. Only a refused map is fatal.

I could keep calling `profileLink` and only pass it different numbers. But the site climate already carries the ground height under the common volume and the horizon geometry on the earth, so a separate `siteLink` is cleaner. The availability preamble then has to say which geometry it used. I'll reword it to something like "ITU-R methods on the profile's own geometry: horizon angles …", with a sites variant. The existing test string changes to match.

The outputs grow. The text report gains path and climate sections after the horizon table. The JSON takes extras built from the path and the climate. KML and GeoJSON are written once the path is placed, and a `TerrainError` there is an I/O failure, not bad input. `--write-profile` joins `--svg` in `checkOutputPaths`, and the `writeOutputs` call now handles both paths. It should pass empty content for any output that was not requested, which also replaces the old early return that only flushed standard output. I have to make sure `writeOutputs` skips unset paths and still flushes standard output when neither is given.

Tests should cover several cases. A file-only run is unchanged apart from the new preamble. FILE given together with `--dem` is refused with status 2. A missing FILE with no sites is refused. A malformed `--from` exits 2. `--delta-n` or `--climate-zone` override the maps, and `--set surface-refractivity` survives the map's N0. `--write-profile` round-trips through FILE. `--svg -` still refuses `--json`.